Drop-down lists keep the look of whatever application style was active the first time any list was set up. If the application style changes later, lists created afterwards still use the old style. Each new list should follow the application style in effect when it is created.

Right now `bound` gives every combo box one shared `DropDownStyle`, built lazily in `dropDownStyle()` and held in a static `QPointer` parented to `qApp`. Its base style comes from `QApplication::style()->name()`, but only on that first call. After that, the cached object is reused for the rest of the process, so a later style change never reaches new lists. Comparing names against the cache and rebuilding it would be fragile, because lists already using the old object would then hold a pointer to a style that might be deleted.

So I build a fresh `DropDownStyle` on each `bound` call. `setStyle` does not take ownership, so I parent the style to the list, and it goes away with the widget. That removes the static, the helper and the `QPointer` include. The cost is one proxy style and one base style from `QStyleFactory::create` per list, which is fine. Lists that already exist keep their old style, which is acceptable here. If `QStyleFactory::create` returns null, the proxy falls back as before. A test should switch the application style, bind a new combo box and check that its base style matches the new one. It should also check that destroying the list destroys its style.